The window test looks up module-menu entries by their text through a free helper in the test file, then calls trigger on whatever comes back. A renamed or missing entry dereferences null and crashes the whole test run. It should instead fail that one test, with the missing entry's text in the log.

Today the helper MenuAction in the window test finds the QMenu named "ModuleMenu" on panel.form and returns the action whose text matches, or nullptr. The presence loop guards each lookup with QVERIFY2. The later calls do not: they write MenuAction(panel, "...")->trigger() directly, so a changed label ends in a null dereference instead of a test failure. I am moving the lookup into PanelFixture next to ClickAndWait, beside the other per-panel helpers. I am also adding a [[nodiscard]] bool that triggers the entry and, when it is missing, logs the text with qWarning and returns false. That follows the pattern ClickAndWait already uses, so the call sites become QVERIFY(panel.TriggerModuleMenu(...)).

The fixture header needs QAction and QMenu includes. I keep a plain lookup that returns the action, because the presence check only wants the pointer. Afterwards I should confirm that every former MenuAction call site in the test now goes through the fixture.